When a recording's file is deleted while it is being written (for example, its folder is removed), the recorder does not notice. Writes to the deleted file keep succeeding, so the recording runs on into a file nobody can open, and the front end still shows it as recording.

The counts a front end shows are also too high. They include records handed to the stream but not yet in the file, and lines a failed write cut away. The counter of files opened should instead count files written.

Wanted: a deleted file ends the recording within about a second, the same way a failed write does. It is reported once, the request is withdrawn, and the file's records stop counting. The summary counts (records, file bytes, files written) should match what is actually on disk. Tests need to be able to drive that one-second timing on the bus's manual clock.

At present the recording is driven by `OpenNextRecordingFile`, `WriteRecordingText`, `FlushRecordingFile`, `FailRecording` and `CloseRecordingFile(bool failed)`. That close returns whether everything written reached the file. The status counters `mFilesOpened` and `mRecordsRecorded` move when a file is opened and when records are handed to the stream, not when they land on disk. After a failed write, the file is cut back by reading backward from its end in 4096-byte blocks until a newline is found. That keeps the CSV valid, but it never says how many records survived, so the counts and the file drift apart. Nothing looks for a deleted file at all. POSIX happily accepts writes to an unlinked file, so a removed folder goes unnoticed until the program stops.

The only reliable sign is the link count. `fstat` on the open descriptor reports `st_nlink == 0` once the last name is gone. I prefer that to stat-ing the path by name. The name is exactly what disappeared, and a new file could reappear at the same path; the descriptor tells the truth about this file. Doing `fstat` on every update's flush would be wasteful, so `LookForDeletedFile` runs from the flush at most once per `kDeletedFileCheckInterval` (one second), tracked in `mNextDeletedFileCheck`.

A fixed steady clock would make that untestable against the simulated bus. So `SetRecordingClock` takes a `std::function` returning a steady_clock time point, with the real steady clock as the default, and it is set before the data path starts. Closing also needs to check. A stop that comes before the next timed look must still find the file gone, so `CloseRecordingFile` takes an `EFileEnd` (orderly, failed or deleted) instead of a bool and no longer returns anything.

For the counts, a record should count only once a flush covering its line has succeeded. I keep what was handed to the stream since the last good flush in `mBufferedBytes` and `mBufferedRecords`, and `CountBufferedAsRecorded` moves them into the totals after a flush. `mFileRecords` holds the open file's own records, so that `ForgetRecordingFile` can take them back out when the file is deleted.

After a failure, `KeepCompleteLines` cuts the file back. It now reads forward from the size at the last good flush, since everything before that is known to be complete lines. It counts the newlines it finds, which bounds the read to about one update's worth and yields the surviving record count. If the file is left without its whole header line, it is removed. The "stopped" report (console line, last error, failure count, withdrawn request) is shared by the failed and deleted paths through `ReportRecordingStopped`, with the reason "the file was deleted" in the deleted case. `mFilesOpened` becomes `mFilesWritten`, and `GetDeviceStatus` and `T_DeviceStatus` follow.

Tests should pin down several things. On a full disk, RecordsRecorded and FileBytes must equal the lines and size actually left, and after a second file, FilesWritten must be 2. With the bus clock installed, removing the recording folder must end the recording after exactly 1000 ms of updates, with a single "stopped: the file was deleted" line. In that case the request is withdrawn, failures go up by one, RecordsRecorded falls back to the first file's records, and FileBytes is 0. Finally, a stop issued shortly after the folder is removed must still report the deletion.